The 21 x 21 .puz benchmark times only parsing bytes already in memory. Players, though, wait for the whole open: the file read from disk, its checksums checked and the grid laid out as the game's puzzle. The benchmark should time that full path on the same fixture, with a goal of 5 ms at most, so slowdowns anywhere in opening a crossword are caught.

Today BM_ReadPuz21x21 opens the fixture with QFile once, before the loop, and skips with an error if that fails. Inside the loop it only calls readPuz on the cached QByteArray. Disk I/O, building the puzzle and anything else after the parse stay out of the measurement, so the number says little about the 5 ms budget for opening a crossword. I'll time the game's own import entry point instead, handing it the fixture path on every iteration. The result then covers reading, checksum validation and building the grid. I'll rename the benchmark to BM_ImportPuz21x21 and state the goal in the header comment. Keeping the file read outside the loop would be cheaper to measure, but it would leave out part of the real cost.

Because the path is opened inside the loop, a missing fixture now shows up through the import result's ok and error fields, not through a separate QFile check. It still skips, and it reports the import's own message. DoNotOptimize still keeps the result alive. The include changes to the import header, and QFile is no longer needed here. In PuzReader::read I'm building each OpenClue explicitly, setting the number once and the text per direction, instead of brace-initialising it. That is probably so any further clue fields keep their defaults. The across and down order and the clue indexing stay the same.